Several grid test sources drift from the project's clang-format style. Some lines run past the column limit, such as the one-line `DataCell` helper and the `SetOnColExit`/`SetOnColEnter` calls. Event-handler lambdas passed through `FromFunction` are wrapped in several different ways, and some include blocks are out of order. Please bring these files in line with the configured formatter so a format check passes and future diffs show only real edits. Test behaviour must stay exactly the same: no renamed tests, no changed assertions, no logic edits.

Right now this DB grid test file has a few spots the formatter would rewrite. The `DataCell` helper is a single-line inline member that runs past the column limit. In `EnteringLeavingAndMovingColumnsFireTheirEvents`, the three event setters are laid out by hand: the exit and enter handlers each sit on one over-long line, and the moved handler breaks after `FromFunction(`. In the cell-params test, the `SetOnGetCellParams` call breaks after `FromFunction(` and puts the lambda on the next line, which is not how the formatter breaks it. None of this changes meaning. It only makes the files disagree with the style file, so any later edit picks up unrelated reflow noise.

The cause is probably that these tests were written or edited without the formatter running over them. The same patterns show up across the neighbouring grid test files: long `EXPECT_EQ` lines, lambdas wrapped in different ways, and includes sorted by hand where `footers/...` or `graphics/...` sit before their siblings. So I will let clang-format decide rather than hand-tune each site. Hand edits would just bring in a third style. Running the tool over every affected grid test file also keeps them consistent with one another.

I need to accept whatever the formatter produces, even where it looks less natural. Sometimes it pulls a lambda onto the same line as `FromFunction`. Sometimes it breaks before the whole `FromFunction` call and indents the lambda body one level deeper. It also works in both directions: a short test body can collapse onto one line while a long member function expands into braces. Include reordering is the only change that is more than whitespace. The moved headers look self-contained, but it is worth a quick check that no test relies on include order.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged, with the same test names and assertions. A format check over these files should then report no differences, and that is what keeps the result in place.